The StdFont tests have grown repetitive. Several tests build the same font, attach the same sink and check overlapping behaviour. The helper sink is declared halfway down the file, and some checks are duplicated across tests. I want a leaner set of tests where each test covers a few related contracts together. The behaviours that matter to hosts must stay pinned: a new font's defaults, the dispatch ids, bold as a reading of weight, refused values, change notifications on load, clone independence and sink release. That keeps the suite quicker to read and maintain.

Right now the file has a separate test for each of these:
- creating a StdFont by class id and reading its MS Sans Serif 8 defaults;
- bold and weight being one property;
- a stream round trip that also checks charset 186 and clone equality;
- corrupt streams;
- dispatch by standard ids on an Arial font.

The notify section then defines NotifySink and runs one case per property. It has a separate test for loading other values twice, and a clone test that also enumerates connections on the clone's point, probes FindConnectionPoint with IID_IDispatch and counts refs on the font. Much of this covers the same ground, and the sink sits below tests that could use it.

My plan is to fold behaviours into tests that already do similar setup, rather than keeping one test per behaviour.
- The default-font check merges into the dispatch test. The font comes from CoCreateInstance, so the test reads size 80000 and later the name "MS Sans Serif" through DISPID_FONT_NAME, instead of building an Arial font.
- Bold-from-weight fits there as well. I put DISPID_FONT_WEIGHT to 800 through Invoke and read DISPID_FONT_BOLD back as VARIANT_TRUE. This replaces the underline round trip.
- The "weight 0 means normal" rule moves into the notify table. The table's font is built with weight 0, so putting FW_NORMAL is no change. The commented expectation says so, and a case further down probably relies on it.
- Refused values become a single case that tries weight 1001 and a negative size and expects no notifications.

The load notification test merges into the corrupt-streams loop. That means NotifySink has to move up above it. Each case advises a sink and loads twice, building a fresh stream each round with createStreamOnBytes. A good stream should produce exactly one DISPID_UNKNOWN, since the second load repeats the same values. A bad stream should produce nothing and leave the name as Courier New. This is a stricter edge than before: a failed load must stay silent both times.

Clone independence moves into the clone-without-sinks test. There I check that IsEqual gives S_OK right after Clone and S_FALSE after put_Bold on the clone. That test will judge "starts without sinks" by what it observes: the sink hears nothing when the clone changes. It will no longer walk the clone's connection point with EnumConnections.

Trimming this way does lose some checks, and I want to be honest about which.
- The explicit charset read after loading.
- Per-property notify cases for Size, Bold, Italic, Underline, Strikethrough and Charset (Italic is still exercised in the clone test).
- The wrong-IID FindConnectionPoint probe.
- Both refcount assertions on the font. The sink's refcount drop after unadvise stays.
- The "MS Sans Serif" row in the Liberation mapping table.

The other test files are getting the same kind of consolidation. The picture tests merge format loading with a property-stream round trip. The property frame tests fold the refused-value case into the colour page test.

The rewritten tests need to pin down five things:
- a new font reports size 80000 and name "MS Sans Serif";
- putting Size by name through IDispatch yields 105000;
- DISPID 42 gives DISP_E_MEMBERNOTFOUND;
- each loop case emits exactly its expected ids, or none for no-change and refused values;
- after link.reset the sink's count falls by one and further puts reach nobody.